The preview window now runs scripts and repaints off the UI thread, so a drop, a timer tick, a button click or showing the window returns before the work is done. The window tests still read repaint counts, labels and pixels right after these calls, so they race the background job and fail at random. The tests need a dependable way to wait until the window has settled before they check anything.

Today `DropFiles` only sends the drag enter, move and drop events and returns whether the drop was accepted. `ShowAndWait` only waits for the window to be exposed. Tests call `form.TimerTimer()` directly and then compare `RepaintCount`, `LastRepaintWidth` or preview pixels at once. That worked while the repaint ran synchronously. Now that `TFormMain` hands jobs to a worker and has a busy state, the results can arrive later. I'll add a helper that spins the event loop while `form.Busy()` is true. It passes `WaitForMoreEvents`, which Qt ignores in the timed `processEvents`, with a short cap, so it spins but still checks a deadline. It returns false after `timeoutMs`, with a generous default of 30000, so a hung job fails the test and does not stall it. I prefer this to a fixed `qWait`, which is both slow and flaky.

`DropFiles` will wait too, and so will `ShowAndWait`. I'll also add a `Tick` that triggers the timer and then verifies the window is idle. Call sites that click buttons or run the real `QTimer` also need an explicit wait, and the header comments have to say so. The tests should pin down that the counts and pixels are checked only after idle.